The mailbox window's public socket member is leaving the window, and the connection now belongs to the session beneath it. The reentry test still points each mailbox at its test server by editing that socket's Port after the windows are built, and cuts the connection through the same member. Both break once the member is gone. The test should set each mailbox's port through the settings file, as a user would, and still reach the first mailbox's live connection to end the wait. This keeps the guarantee that a second check during a wait does nothing.

Today `start()` writes Host and Login for mailboxes M0 and M1 into the ini, builds `TFormMain`, and then loops over `MailboxWindows()`. It sets each password and overwrites `Socket->Port` with the script server's port. Afterwards it overrides window 1 with `TScriptServer::refusedPort()`, so a check that wrongly reaches the second mailbox fails at once. `secondCheckDuringWaitDoesNothing` ends the modal wait by calling `Disconnect()` on window 0's `Socket`. Once the window no longer exposes a socket, both uses stop compiling.

The port is an ordinary per-mailbox setting, so the cleanest fix is to write it into the ini under M0 and M1 before the main form is created. That keeps the "second mailbox is refused" intent, now expressed in configuration. Reaching the connection is harder: I don't want to give the window a new accessor just for tests. Instead I install the session's sockets hook before building the form and append each `TSockets&` it hands me to a list. The windows are made in order, so index 0 should be M0's connection, probably matching `MailboxWindows()` order. I need to confirm the hook fires once per window at construction and not per check; otherwise the indices would drift. Passwords can still be set on the windows afterwards as before.

The list must be cleared at each `start()`, and the hook must be reset to empty in `cleanup()` beside `TModal::SetHook`. Otherwise a lambda capturing `this` outlives the test. Other tests that poked `Socket` need the same treatment: ini ports, and the hook where they touched the socket itself. The test should still show that the triggered second check leaves the status label unchanged and that cutting M0's connection ends the wait.